The table designer still gets what it needs through its own ad-hoc hooks. Its field-type-to-SQL-name function has to be handed to TableDesignerWindow::registerWindow, and its confirmation prompt goes through a per-form host. We want the designer to draw on the program's shared services like the rest of the application, so wiring and tests configure it in one place.

Right now TTabForm has a static Host with typeName and confirm. registerWindow takes a std::function and stores it in TTabForm::host().typeName. AlterTable leaves the type blank when no hook is set. ask() calls host().confirm if set, or else shows a QMessageBox. AppWiring passes DatasetHelpers::FieldTypeToSQLName through, and the tests poke TTabForm::host() directly and have to reset it in TearDown. I'll drop the Host entirely. AlterTable will ask fieldTypeNames().sqlTypeName, and ask() will go through dialogs().askQuestion, keeping the caption fallback to windowTitle(). registerWindow then takes no argument, so its header no longer needs <functional>, and AppWiring just calls it.

In this database test file, the fixture that checks AlterTable and the tree-command test both need the real type names. Instead of setting the old hook or passing the function to registerWindow, they set TestServices::get().answers.sqlTypeName to FieldTypeToSQLName, and registerWindow is called bare. The tests should still pin down that AlterTable fills the columns with real type names and opens in alter mode (Design.IsCreate is false). They should also check that a declined confirmation leaves SQLScript empty.